When the main window is resized, maximised or minimised, nothing inside it moves. The record list, the data view, the save buttons, the banner and the status bar keep their original places, so a bigger window leaves empty space and a smaller one hides controls. The controls should follow the window: the list and the data view share any extra height, the buttons, banner and status bar stay at the bottom, and stretched controls widen with the window. Maximising should also switch the dump to 32 bytes a line, and any other size change back to 16. The tool bar should show its normal and disabled button images from the proper strips.

Today MainWindow builds its controls once in OnInitDialog, and nothing reacts to a size change. CreateToolBar makes a plain QToolBar, loads one image from ":/images/toolbar131.png", and cuts icons out of it with the local ToolIcon helper. That helper treats grey (192,192,192) as transparent. There are no separate hot or disabled images, and Qt greys out the disabled ones on its own.

The resize behaviour is what matters most. I'll keep the per-control rules as data in a LayoutRules header, exposed as MainWindowLayoutRules, and run one OnSize that goes through those rules in order. Each rule's Apply gets the control's current rectangle and the width and height delta, and returns the new rectangle. I apply deltas rather than work out absolute positions because the starting layout comes from the window template. A delta scheme only needs the size before the change, so I keep lastClientSize. Since the tool bar and status bar are named by rules too, they go into the controls map under ControlId::ToolBar and ControlId::StatusBar, so Control() can find them.

To get the events, I watch the client widget for QEvent::Resize with an event filter. Overriding resizeEvent on the dialog would also count the menu bar. The type passed along is Maximized or Restored, based on isMaximized(). Minimising does not resize the client here, so changeEvent checks for WindowStateChange with isMinimized() and calls OnSize with SizeType::Minimized. In that case the change is forced to zero and lastClientSize is left alone, so restoring is measured against the size before minimising and nothing drifts. OnSize also sets the WideDump checkbox to type == Maximized and asks recordPanel to ShowSelectedRecord, so the dump redraws at the new width. Resize events arrive while the window is still being built, so an initialised flag makes OnSize do nothing until the end of OnInitDialog. Only then do I record lastClientSize and install the filter. Rules whose control is missing or whose Valid() is false are skipped, not trusted.

For the tool bar I'll add an ImageToolBar subclass with Normal, Hot and Disabled image lists. Each list is cut from a colour strip by image width, and the strip's first pixel is the transparent colour. CreateToolBar adds text-only actions, then loads the default strip into the Normal list. After UpdateCommandStates, SetImageLists swaps in the normal strip for both normal and hot, plus the disabled strip. A hot or disabled id of 0 leaves that list untouched. The header and the MainWindow::ToolBar() accessor change type to match, and ToolIcon goes away.

Edge cases: the status bar is expected to move 98 pixels per 100 of extra height rather than 100, which is probably rounding in its rule and worth checking against the rule table. The shared height is split 50/50 between the list and the data view. The address combo, the filter checkbox and the tool bar must not move at all. Any left-over columns in a strip are ignored.

Tests should show the window, grow it by 100 pixels in height and then in width, and compare every listed control's geometry against a table of expected deltas. Another test should maximise and check that WideDump turns on, then restore and check that it turns off. A last one should minimise and restore and assert that no geometry changed.